The language dialog shows every module with its country attached, even when the module's extension names only a language. A two-letter module such as RU shows as "Русский (Россия)", and EN shows as "American English (United States)". That is misleading: a two-letter module is meant for the language anywhere, not for one country. Two-letter extensions should show just the language name, in the form the world uses where one exists ("English", "Русский"). Three-letter extensions such as RUS, DEU and ENU should keep the "Language (Country)" form. The dialog's sort order follows these texts.

Today NativeLanguageText looks up the locale for the extension through LocaleForExtension. It takes nativeLanguageName, capitalises the first letter with the locale's toUpper, and appends " (country)" whenever nativeTerritoryName is not empty. The length of the extension never matters. So "RU" and "RUS" both become "Русский (Россия)". "EN" picks up whatever default territory Qt resolves for English, which gives the American name and the United States. The cause is that the function has no notion of a language with no particular country.

I plan to treat a two-letter extension as meaning any country. In that case I drop the country part entirely. For the language name I build QLocale(language, QLocale::World) and use its nativeLanguageName, but only when that locale really has World as its territory. If Qt has no World variant for the language, the constructor probably falls back to some country, and its name would be no better than what we already have. So in that case I keep the original locale's name. Keying on the extension length is simpler than trying to reverse-map the extension. The header comment does not yet distinguish two- and three-letter forms, and I'll update it to describe both. Capitalisation stays as it is. An empty country still means no parenthesis, and an unknown extension still returns itself.

The dialog's ordering is by text, so it shifts. With RU installed as the own language, the list becomes "Deutsch (Deutschland)", "English", "Русский". DEU is now at index 0 and EN at index 1. The preselection test that activates DEU must therefore expect index 0 instead of 1. The own-language entry is still last at index 2. The shared constants that mark dialog lines, RussianLine and EnglishLine, must change to "Русский" and "English". UI tests that match on them probably need a look too.

Tests should pin down both forms for the same language. "RU" gives "Русский" and "RUS" gives "Русский (Россия)". "EN" gives "English" and "ENU" gives "American English (United States)". DEU keeps "Deutsch (Deutschland)" and XX still echoes back. The dialog tests should check the new texts, their order, the extensions behind them and the preselected index.